The simulated Oracle server lets any connected user read the DBA_ dictionary views, for example DBA_DIRECTORIES or DBA_USERS, even if that user has no DBA role. A real server instead raises ORA-00942 "table or view does not exist" for such users. Code tested against the simulator can therefore pass and then fail in production. The simulator should refuse DBA_ views to users without the DBA role, reporting ORA-00942 at the position of the offending name, and should still allow SYS and users that hold the role.

Right now SimCursor::execute strips trailing clauses from the statement text and builds a DialectContext. Its isDictionary callback accepts any name in d->mainTables, so a DBA_ view resolves the same way for every session user. That is the cause: nothing checks who is asking before a privileged view is exposed.

I'll add the check early in execute, before the dialect context is built. A session counts as DBA if its user is SYS or if d->users records the user with the dba flag. For anyone else I tokenize the text and look at each identifier. If its uppercased form starts with DBA_ and is one of the main dictionary tables, I raise error 942 at that token's position. Tokenizing is better than a plain substring search because it skips string literals and comments, and it gives an exact offset. Requiring membership in mainTables means a user's own table that happens to start with DBA_ is not refused. Doing the check here, rather than inside isDictionary, keeps name resolution simple and gives a precise error location.

One existing dialect test reads SYS.DBA_USERS as the normal test user, so it would now fail. I'll switch it to SYS.ALL_USERS, which keeps its intent. The new test should pin down that error code 942 comes back with offset 27, which is where DBA_DIRECTORIES starts, and with class EOCINativeException. It should also show that SYSTEM, which probably carries the dba flag in the seeded users, reads DATA_PUMP_DIR from the same view.